The script-driven tests put their command sequences together by streaming one line at a time onto a list. In the blink tests this turns a short script into a tall column of lines. Each phase of a scenario (the scroll-away check, the switch to a page that does not blink) then gets hard to see at a glance. I want these scripts written as compact, readable sequences that say the same thing, and I want the blink tests to follow the style the other test files are moving to.

Both blink tests currently create a QStringList from showOffline(...) and then append "dump", "tick", "click Command9" and the rest one line at a time with operator<<, before passing the list to Sandbox::run. The steps and their order are correct. The trouble is only that the script reads as a long vertical list, and nothing shows where one phase of a scenario ends and the next begins. For the first test I will write the steps as a single QStringList literal and concatenate it with showOffline's result right inside the run call. That removes the mutable local entirely. For the timer test I will split the steps into two named lists, scrolled and steady, and pass showOffline(page) + scrolled + steady. The names carry the meaning that the bare break between the two << chains used to hint at. I could keep a mutable list and use += as some sibling tests do, but here there is no loop building lines, so plain concatenation is cleaner.

The one thing that must hold is the script itself. The order and the text of each command, such as "set Text2 no blinking here", have to match exactly. The dump count also has to stay the same: three in the first test, and six in the second, which ASSERT_EQ(r.dumps.size(), 6) checks. The existing assertions already pin this down, so no new tests are needed. I only have to confirm that they still pass unchanged.